The main-window and join-window GUI test files mix print and preview checks with their real subject, the windows' controls, columns and behaviour. These files should cover only that: layout, columns, scrolling to new rows, and the ellipsoid choice reaching the comparison. Print and its preview should no longer be exercised from these window tests or their shared fixture.

Right now the MainWindowTest fixture has ExpectPrintAndPreview. It answers the printer dialog with printed.pdf, runs the print action and compares the printed lines. It then previews into preview.pdf and expects the same pages, a single message, two printer and preview dialogs between them, and three log entries. The main window test builds its expected lines through PrintPSMList with a RecordingColumnWriter, which is the only reason reports/PsmListReport.h is included. In JoinsWindowTest, Open(int marks) clicks the first `marks` rows of lstMarks only so that the print test has rows to print. The local ClickIn wrapper is a thin shortcut around MainWindowTest::ClickIn.

I will drop both print tests and the helper. Open becomes parameterless and no longer selects any marks. The ellipsoid test called Open(0), so it never clicked any, and its behaviour and expected csfs stay the same. It will call ClickIn(Joins(), option) directly, and I will drop the wrapper. The header comments and the include also need updating. I still need to check whether anything else calls ExpectPrintAndPreview, and whether PrintedPages, AllLines, PrintableLines, AnswerPrinter or PreviewPdf become unused.